The main window is meant to start its scan and update run through a shared update session instead of starting the two worker threads itself. Nothing yet shows that this path behaves the same. A run started this way must give the window the same status and progress messages, in the same order, as a run started by hand. It must also offer the same unknown add-on files for deletion. Otherwise the window could show steps out of order or ask about the wrong files. The commit gate should also be driven like the other run events, not as a raw number.

The update-run tests start a run today by clearing `g_cancelUpdate`, resetting `g_scanDone` and launching the scan and update workers directly, the way the main window used to. The window's path is moving to a session that owns those workers and reports to a window listener. The existing tests therefore no longer cover what the window actually does. The fixture is gaining a `Through` choice for `Run`: workers by hand, or a session built with a window listener on `target` and the main-window gates. The session path waits for the session's end and then for all workers, for up to 30 seconds.

I want one test that runs both paths and compares them directly. Writing a separate expected trace per path would let the two drift apart unnoticed. The test publishes two add-ons, A and B, and installs a local file, Mine/m.lua, that the list does not know about. It runs once per path and records each run's trace from `Trace(*target, Statuses())` and its offered files. It then expects the two traces to be equal and pins the session trace to the exact sequence. That sequence runs from the checking status through the per-file status, total and progress messages for a.lua and b.lua, then the delete confirmation, files changed, the completion status and end 0.

The main edge case is state left over between the two runs. If the first run installs A and B, the second would see nothing to update and the traces would differ for the wrong reason. So each iteration removes Interface, Interface.obsoleted and the temporary folder, puts m.lua back, clears `m_offered`, and requires the outcome to be `kSucceeded`. Anything else that could stop the second run, such as the once-a-day test, is probably handled by the fixture, but I still need to check that. The offered list for the session run must be exactly the m.lua path, and it must match the hand-started run.

The commit gate is becoming an event with `Set`, `Reset` and `IsSet`, like `g_scanDone`, instead of an atomic that is stored and loaded. `TwoGameFoldersNeverShareAStagedFile` holds the gate closed while another install overwrites the staged file, then opens it. That test, the fixture setup and the main-window gate tests all need to move to the event calls, with their meaning unchanged.